If no audio driver is selected and the user clicks the replay button, the app lets them pick a take folder and then shows a "replay failed" message with no reason. Instead, replay should work the way opening a scale already does: before any folder dialog opens, it should say that a driver must be chosen. That way the user knows what to fix.

At the moment ReplayBtnClick goes straight to the QFileDialog. StartReplay then checks Instrument.Audio().HasEngine(), and when that check fails it shows Filled(text::ReplayFailed, "") with an empty reason. TakeReplayLoad has a similar gap. If the engine goes away while the take is loading, it shows ReplayFailed together with load->Error, and that error is probably empty when the load itself succeeded. In both places the real cause is the missing driver, but the user is never told. The scale-opening path already asks with text::ChooseDriver, so I'll use that same message here. I'll check Audio().DriverIndex() == -1 in ReplayBtnClick before the dialog, which saves the user from picking a folder for nothing.

I'll keep the later checks as a fallback. StartReplay can still run without an engine, so its HasEngine failure should also show ChooseDriver. In TakeReplayLoad I need to tell two cases apart. If load->Player exists, the take read fine and only the engine is gone, so the message should be ChooseDriver. If there is no Player, the load really failed, so the message stays ReplayFailed with load->Error. The test should call SelectDriver(-1) and then ReplayBtnClick. It should check that ChooseDriver appears a second time, that no QFileDialog opens, and that Replaying() stays false.